When removing Exif data from a batch of photos, a photo whose cut could not be put back is reported after the run, but only the first such photo is named. Any other damaged photos from the same run are dropped without a word, so the user may believe they are fine. Every damaged photo should be named, together in one message shown before any other error, so that none goes unnoticed.

Today btnRemoveExifClick walks every photo and strips it in place. It keeps a single std::exception_ptr called damaged, and fills it only with the first DamagedPhotoError it catches. After the second pass and the title update, it rethrows that one error ahead of first_error. Any later damaged photo is caught and thrown away. That is the cause: the reporting can only ever hold one damaged photo, while a batch can leave several behind.

I'll collect the DamagedPhotoError objects themselves in a std::vector, one per failure, instead of holding an exception_ptr. Copying the error in the catch is enough. At the end, a single damaged photo is rethrown as the same DamagedPhotoError, so the common case keeps its current message. Two or more are thrown together as a DamagedPhotos error built from the vector, which gives one box listing every photo. This keeps the existing order: damaged photos come first, then first_error, which covers PhotoTooLarge and the other failures. Skipping damaged photos silently stays the loop's behaviour, and only the final report changes.

DamagedPhotos lives in the form code (form/damaged_photos.h). It still needs writing so that its message names each photo, and whatever catches errors from this handler has to show it like any other error. A test should fail the cut-back for several photos and check that all of their names appear in the one report. It should also check that a single failure still surfaces as the plain DamagedPhotoError, and that damaged photos are reported before a PhotoTooLarge from the same batch.